The Win32 window's tests check where each control sits and the order in which Tab moves focus. They do not check which text boxes accept typing, and they do not check that clicking each button reaches its handler. So a box that should be read-only could become editable, or a button could stop doing its job, and no test would fail. The Win32 tests should cover both of these, with the same expectations the Qt window's tests use, so the two front ends stay in step.

The Win32 test file already checks each control's placement against its twips through kFormLayout, and checks the Tab order. It does not check ES_READONLY on text boxes, and it never drives a button. The shared test header now has a kClickRows table. Each row names a button and what a click on it should visibly do: set a text box to some text, raise an error message containing a phrase, or open a link. The Qt tests run that table as a parameterised suite. I want the Win32 side to run the same suite.

For typing, I loop over kFormLayout and only look at TextBox rows. For each one I compare the ES_READONLY bit in GWL_STYLE against !takesTyping(), so the expectation comes from the layout table and not from a second hand-written list. For clicks, I subclass WindowTest with WithParamInterface<ClickRow> and instantiate it with ValuesIn(kClickRows) and RowName(), matching the Qt suite.

The setup has to match what the table assumes. If the control's tab is not Tab::All, I select tab (tab − 1) first. I put kTyped into txtDest and txtCrSource, have the file fake answer kChosenArchive with "a.vok", and queue kChosenFolder in the folder fake. Here I use the existing SelectTab and Click(Control) helpers, not Qt's name-based ones. For Message and Link rows I assert exactly one error or exactly one opened link before indexing into them, so a missing handler fails cleanly and does not read out of range. The cmdClear and cmdCClear rows expect an empty string, which also confirms that the typed text was really cleared.